Today the library's long jobs only guard against each other in pairs. An add and a removal refuse to overlap, but a removal can still start while a video optimisation or a transfer's conversion is running. A transfer can also start while the library is changing. Each of these should be refused with a clear message naming what is running, so that no job deletes or changes files another job depends on.

At present removeAll checks only owner.isAddingMedia() and shows LibraryAdder::busyText(), a generic "wait until the library has finished changing" line. The remove-then-transfer path in exeRemoveTransfer checks nothing about other running work before it hands owner.chosenTracks to transferHandOver. The sweep of empty folders in a removal can take a folder that a video run or a transfer's conversion is about to fill. A transfer launched mid-add or mid-remove may read rows that are half written. The pairwise checks also don't scale: each new kind of work would need its own isRunning calls in every caller.

I'll ask one central WorkGuard for a refusal text by kind of work. The manager and Drive register what they run, and each entry point gets back a message describing the blocker, or an empty string. In removeAll I ask about Work::Remove. In the transfer path I pick VideoTransfer if any chosen track isVideo, otherwise Transfer. On refusal I clear chosenTracks so a stale selection doesn't survive, show the message and return before the hand-over. busyText now delegates to the guard, which probably keeps its other callers working; that still needs a look. Tests should pin down that a removal is refused while a video run is running, and that a transfer of videos is refused during an add with the selection emptied.